Expressions, hairpins and the rests of a layered staff are drawn exactly where their items sit, even when that puts their ink on top of notes, other marks or another layer's notes, which makes crowded systems hard to read. They should be nudged vertically just far enough to clear surrounding ink, without changing the stored item positions. Separately, drawing lyrics for a system far into a score still starts its syllable search from the beginning of the line, and it should not.

Today the staff layout info keeps the per-item draw positions plus start and end state, but no mark shifts. A drawing routine such as the rest drawer computes its staff step straight from the item, with nothing to adjust it. A separate placement pass (mark_placement) will record the staff's ink and work out vertical shifts in steps. The layout needs to hold those results so the drawers can read them back. I'll keep them as a vector of (item index, shift) pairs, sorted by item index. Lookup is then a binary search, and items that are not moved cost nothing, because GetMarkShift returns 0 for them. That beats storing a shift in every TStaffDrawPos. The shifts must be cleared whenever the staff is rebound or the positions are rebuilt. They also have to go into TSystemState so that SaveSystem and RestoreSystem carry them with the positions. Otherwise a restored system would pick up shifts that belong to another system.

For lyrics, the build already leaves a syllable cursor for each line. I'll expose it through LyricCursor. It hands back that cursor only if it was built for the same text and is still valid, and otherwise gives a fresh iterator at the start. DrawLyrics then starts from that cursor. Tests should check that GetMarkShift returns 0 for absent items and the stored value for present ones whatever order they are set in, that a rebuild clears the shifts, and that a save followed by a restore brings them back.